The only whitespace trim in the text utilities, trimSpace, handles ASCII white space alone. Strings with no-break spaces, ideographic spaces or other Unicode white space at their ends keep them. The CLI help code works around this with its own private right-trim. We want the text library to offer Unicode-aware trimming of both ends and of the right end alone, so callers share one tested definition.

The CLI help code has a private isSpaceRune and trimRight. It drops trailing runes by backing up from the end over at most three continuation bytes, decoding with text::decodeRune, and stopping if decoding fails, the rune does not end exactly at the string's end, or the rune is not a space. That logic belongs in the text module beside trimSpace. I am moving it there as isUnicodeSpace and trimUnicodeSpaceRight, and adding trimUnicodeSpace, which strips from the front rune by rune and then reuses the right trim. I keep trimSpace as it is, since its ASCII-only behaviour is documented and other callers probably rely on it. The right trim returns a string_view so helpText and usageText can keep using it without copying. Those call sites switch to text::trimUnicodeSpaceRight, and the header gets the declarations.

The edge cases to pin down in tests are malformed bytes. A lone 0xA0 byte must not count as U+00A0. A cut-off U+3000 must stay, along with the invalid byte before it. An invalid trailing byte must stop the right trim. Lookalikes must also stay: U+200B..U+200D just past the 0x2000..0x200A range, U+180E, the BOM, and ASCII separators like 0x1C. Interior spaces must be kept.